Kivo has no way to mark a moment while recording, so a point worth returning to, like a question in a lecture, can't be found again without listening through. Users want to add markers during a recording from the desktop: a keyboard shortcut in the main window, a tray-menu entry, and a field in the controls bar where they can name the marker at once. Markers with no name get a numbered default. Markers should be saved with the recording. The desktop end-to-end tests should show this working through real input and the tray menu.

The desktop end-to-end test starts a recording through the chosen input path. It waits until a session runs, sleeps two seconds, ends the recording in one of several ways, and then checks the listed record: file exists, duration above 1.5 s, and a 440 Hz tone in the audio. The tray test expects a menu of eight entries. Markers now exist in the model. A marker can be added and the last one relabeled, labels are trimmed and capped, and unnamed markers get a numbered label. The CLI and a bus Mark method also pick them up. None of this is exercised from the desktop side yet.

I split the two-second wait into two one-second waits, with the marking in between for the "stop" ending, so the recording still runs long enough for the duration and tone checks. I press ctrl+shift+m, wait, press it again, then type "quiz" with xdotool and hit Return. The typing tests the controls bar's inline naming of the newest marker. The first marker stays unnamed and must come out as "標記 1". I only mark on the stop path. The terminate and quit paths are about recovery, and recovered markers are already covered by the bus-driven recovery test elsewhere. Marking there would make those endings depend on timing.

After listing, I collect each marker's label in order. They must equal "標記 1" and "quiz" when the ending is "stop", and be empty otherwise. The empty check also pins down that other endings produce no stray markers. Order matters. If the relabel lands on the first marker instead of the second, the comparison fails.

The tray menu gains an "加入標記(_M)" entry between "停止並保存(_S)" and "結束(_Q)", disabled while idle just like pause and stop. So the wait condition moves from 8 to 9 entries, and the idle list gets the new item in that position. I should check that the later menu states in the same tray test, while recording and paused, probably also need the entry with the right enabled state.